Decoding double lines is slow. Each entry is a varint holding the XOR of a value's bits with the previous value's bits, and for doubles these XORs are often long, up to nine or ten bytes. The current varint reader handles them one byte at a time, so decoding a line of doubles costs many steps per value. Bulk decoding of double lines should be much faster. The results must be exactly the same as today, including returning the same byte counts and refusing the same overflowing encodings.

Today coding_get_varint takes a start and an end pointer, checks bounds and walks the bytes one at a time, shifting in seven bits per step. That is reasonable for short varints. For doubles, though, the XOR of consecutive values usually has high bits set, so most entries run eight to ten bytes, and the per-byte loop is what dominates decode_line. Away from the end of a line, at least kCodingMaxVarint64Bytes bytes remain, so no bound check is needed per byte. That means I can do a single 8-byte load with coding_load_u64 and find the terminating byte from the inverted high bits: ~w & 0x80…80, then ctz. I keep the bytes up to that stop with (stops - 1) ^ stops, and I pack the 7-bit payloads into one 56-bit number with three mask-and-shift steps rather than a loop.

If none of the first eight bytes stops the varint, the entry is nine or ten bytes long. In long entries these two lengths are about equally common, so I select between them arithmetically from the high bit of byte 8 instead of branching. In the ten-byte case, byte 9 may only be 0 or 1, since it holds bit 63 alone. Anything above 1 has to return kCodingVarintOverflow without writing *out, to match what the careful reader refuses. The function reads p[9] only when the first eight bytes have no stop, which is why it requires ten readable bytes.

The caller, decode_wide, runs this only while at least 10 bytes remain and the capacity isn't reached, and only for 8-byte bits types. It stops at the first refusal and hands the rest of the line to the existing loop, which reports errors as before. The tests should pad each encoding with 0xFF bytes, so that any over-read would change the result. On both the boundary round trips and the overlong/overflow cases, they should then require the same return value and output as coding_get_varint, and require that a refusal leaves the output untouched.